Several test files each carry their own small helper that runs a call and reports the failure code and place it raised. They disagree on shape. Some return a pair of integers, one packs the code and place into a single number as code × 10000 + place, and others catch inline. The copies drift, the pair form is verbose at call sites, and the packed form is hard to read. I want one shared way to capture a raised failure's code and place and compare it in expectations, used the same way across these tests.

In this rewrite test, the fixture has a template member `Raised` that runs the given callable. It catches `Failure` and returns `{failure.Code(), failure.Place()}` as a pair of uint32, or `{0, 0}` when nothing is thrown. The expectations compare against `std::make_pair(89u, 9u)` or `std::make_pair(51u, c.place)`. The no-error branch only checks `raised.first == 0`. The serial operations tests have a near-identical free `FailureOf`, and the read-status and block-protocol fixtures repeat the same try/catch. The SD link fixture encodes code×10000+place, and the dialog-fields test checks inline. That is the same idea written five or so ways.

I'll put a single `test::FailureOf` and a small `test::Raised` value type with equality in a shared support header, `support/failure_of.h`. Each test then includes it and drops its local copy. Here the fixture's `Raised` helper goes away entirely, and the call sites use `test::FailureOf(...)` compared against `test::Raised{89, 9}` or `test::Raised{51, c.place}`. A struct reads better than a pair, and unlike the packed integer it can't collide. Comparing with `test::Raised{}` for the no-error case is stricter than checking only the code, because it also pins the place at zero. Brace-initialized `test::Raised{...}` inside `EXPECT_EQ` needs extra parentheses because of the comma in the macro argument. The empty `test::Raised{}` doesn't.

Other files need the same conversion. In block-protocol the fixture helper stays but wraps `FailureOf` and keeps its "no error raised" failure. The SD-link case table moves from packed numbers to `Raised` values. Dialog-fields builds an expected value that is empty when place is 0. For this file the tests should still pin the lookup failure at 89/9, code 51 at each case's place with the file unchanged, and an empty result with the file rewritten.